When the console is close to its open-file limit, a run can fail at the name look-up or at the echo (ping) step. The computer's row may then say it cannot be found or is not online, which blames the computer for a shortage in the console. This should hold for a name from the hosts file and for a plain address, with or without the echo. The row should show the console's own error or the computer's real answer, and count as failed, not as not online.

A test next to this one already checks that a row below the console's open-file limit names the local cause. That test starts past the look-up and the echo. If descriptors run out earlier, the resolver or the ping probably fails with an error that the code reads as a missing host or a silent computer. That gives "not found" or "not online" in the grid, and labNotOnline goes up. Those steps, and how they report that they are out of descriptors, still need a look and probably need to map to "Too many open files in the console". I want the error to surface at each step that runs out, not a retry or a guess at the end, because only the step that failed knows why.

The test goes through "localhost" and "127.0.0.1", with chkPing on and off, and 0 to 4 spare descriptors under rltest::DescriptorLimit. Updates are off while the limit is held so painting does not take descriptors. The SSH port is closed, so if enough descriptors remain, the true answer is "Connection failed - Connection refused". Either that or "Console error - Too many open files in the console" passes. labFailed must be "1" and labNotOnline "0" every time, and SCOPED_TRACE names the case that breaks.